The Kurvat tests repeat setup that other program suites also carry. Two tests copy it out in full. The damaged-shipped-table test zeroes S610x158 in table "S", builds a good case and a failing case, and expects "Shape table is corrupted." The limits test copies the staged *.HTM report templates beside the executable. The Kurvat copies should use shared helpers so that every suite stays in step.

Right now ACaseWhoseFirstComputationFailsLeavesTheHeldCase builds everything inline. It calls testsupport::zeroSection on the shipped database for table "S", key "Designation", section "S610x158". It then takes bendingDefaults with MetricDesignations set to 1. The failing copy points ShapeTableIndex 1 at S610x158 with Fy 300, and the test hands both cases to expectFailedOpenKeepsTheHeldCase with "Shape table is corrupted." The Presmo forms test does the same thing with compressionDefaults. The only difference between them is the default record. So the whole recipe belongs in one support helper that takes the shipped folder, the work folder and the base record. I'll call it expectADamagedShippedTableKeepsTheHeldCase and keep the section, slot and message inside it. I could make each suite pass those in, but that would leave the duplication where it is.

The limits test builds its staged path from qEnvironmentVariable("SUITE_STAGE"). Presmo uses a `stage` member for this and the file-commands suite uses stagedPath, so there are three ways to find one folder. I want copyStagedTemplates(name, exeDir) to own the path and the *.HTM copy. I still need to check that it resolves the stage the way SUITE_STAGE does here. In the support header, the Open-through-the-menu lambda and the "Other.cfg" check also move into openThroughTheMenu and expectAnOrdinaryFileOpens. The tests themselves should behave exactly as before: one corruption message, the held case left intact, and every template present before the limits run.